When a long warning, such as "the save changed", is on the notice line, an answer to something the player just did waits out the warning's whole time, about twelve seconds. Such answers, like the resume notice, should show once the warning has been seen 3 s. The warning should then get the rest of its time, so it is neither lost nor cut short.

Today a long, warning-like notice holds the line for its whole time, and everything told after it waits in the queue. The test expects the resume notice only after 12.1 s. That makes an answer to the player's own action feel ignored. The same wait shows up for the library's answers to the player and for answers after a failed settings save. The behaviour I want is a pre-emption. An answer to the player may cut in once the current warning has been visible 3 s. The answer gets its ordinary short time, and the warning then comes back with the remainder of its time. I don't want to shorten warnings outright, because they must still be seen in full.

In this test, after 3.1 s the resume text shows and the line is not long. At about 6.1 s the warning is back. It is still there 8.9 s later, and gone 200 ms after that. That pins the remainder: 3 s plus 9 s makes the warning's full 12 s. The other tests need matching timings, and the queue logic in the view needs a way to tell a player's answer from ordinary news. Script output should probably keep its order.